The simulator sources and their tests are not laid out the way the rest of the project is. Lines wrap at a narrower width than the project's formatter allows. Constructor signatures, single-statement ifs, printf argument lists and aligned tables break in places the formatter would join or realign. Running the formatter over the tree leaves a pile of unrelated whitespace noise, which hides real changes in review. The wanted outcome is that these files match the project's formatting settings exactly, with no change in behaviour.

In the simulator driver, StartPublished wraps its parameter list over three lines even though it fits on two within the wider column limit. The List and main printf calls break their arguments at a narrow width. The sigaction declaration is written as `action{}`, while the formatter wants `action {}`. The other simulator, publication, MFC and test files have the same problem. Short ifs with a throw or call are split across two lines, constructor initializer lists sit on their own line, the gas table is packed for a narrower column, and the fault-name table is misaligned. The cause is probably that these files were formatted under an older or different setting than the one the project now uses, so nothing here is a logic problem.

I'll run the project's formatter over each affected file rather than reflow by hand, so the result is exactly what the tool produces and stays stable on later runs. That means I accept its choices even where they look odd, such as the space in `struct sigaction action {}` and the one-line default case becoming a two-line `default:` followed by `return reply;`. I won't touch any token apart from whitespace and line breaks. Argument order, format strings and the Distort fault cases all stay as they are.

No new test is needed. The existing suite, including the Send2 tests whose tables and loops get realigned, should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix.